On a large wide table, a narrowing that goes through a leading index is still read on one connection, while a narrowing in stored order already uses every core. The index read should also be split across cores, and the list must keep the same rows in the same order. Repeated scans should not pay the cost of fresh helper connections each time.

Today buildList only splits the work when there is no order column and the source is the plain table. When leadingIndex picks an index, it adds "INDEXED BY" to the source and reads rowids in a single readRowids query. I want a second entry point beside scanSideBySide in this header. It walks the index leading with the filter column in ranges of that column's values, cutting the ranges at values of rows spread over the table. Rows with no value get a part of their own, and the rowids come back ordered by "column, rowid". For the unsorted case the caller sorts them, and for a descending order it reverses them. If the scan declines, for example because the table is too small, the old INDEXED BY query still runs.

The helpers' first walk on a fresh connection is slow, so their read-only connections should be kept per file between scans. A kept connection must be dropped once the file under the path is a different file, such as a restored copy. It must also be closed before the owning connection closes, which is why the header declares a close function and closePath should call it. Tests should check that the index path returns exactly the rows and order of an ordinary query, including NULLs and descending order.